The progress interface radio transfers talk to is phrased as window and dialog commands: show or hide a form, enable the main window. Sinks that are not windows, such as a text line or a per-radio observer, have to pretend to be one. I want the transfers to report what happens (an operation or a connection begins or ends) and let each sink decide what that means for it. I also want a bar or Cancel button that changes just before a blocking pause to actually be drawn.

Today Progress declares showForm(text, writeMode), hideForm and enableMainWindow. The boolean writeMode only exists so the progress window's Cancel can ask before stopping a write. LineProgress ignores that flag and turns showForm and hideForm into setting and clearing its line text. enableMainWindow is a no-op for it. The cause is that the interface describes the GUI window rather than the transfer. I'll rename the methods to operation and connection events. The bool becomes a two-value enum, so the write case reads clearly at call sites and in ProgressWindow::cancelClicked. The main-window policy becomes a matter for the window alone.

For the paint problem I'll add beforeBlockingPause with a default empty body rather than a pure virtual, so only ProgressWindow overrides it. Its override repaints only when the window is visible. LineProgress, RadioProgress, NullProgress and the test RecordingProgress need the renames. The transfer call sites probably need updating too, and that still needs a look. Tests should pin down that a Writes operation is still recorded with " [write]" and that connectionEnded re-enables the main window.